Verifying an archive with a target path whose directory does not exist should still check every entry. It should report each one as processed under the target path and leave nothing behind on disk, not even the directory. Today verification is tied to the target location, so entries can go unchecked depending on what is or isn't there. Verify is meant to test archive integrity, so it must not depend on the state of the target path or change it.

Other tests now expect that a missing directory, a read-only file or a linked directory at the target path does not stop an entry from being verified. They also expect that Verify writes nothing there, not even directories. The round-trip test used to allow empty directories to be left under "out"; it now insists "out" does not exist at all. That means the verify path probably stops creating target directories and stops probing the target for writability. I want a direct test in this file too. It should write "a.txt" and "sub/b.txt", compress them, set the target path to a missing directory, and call Verify. It should then check that ProcessedFiles lists both full target paths and that "missing" was never created. Including an entry in a subdirectory matters, because nested directories are where verification would otherwise create or need a folder.

The order of ProcessedFiles may not follow source order, so I sort before comparing, which needs <algorithm>. Separately, the TCurrentDir helper defined locally here moves into the shared test helper header, because the adding tests now also change into a directory to check that the archive is never packed into itself. The local copy has to go to avoid a duplicate definition; the shared one has the same behaviour.